The simulated print server shell carries a long list of fault switches that no test or client behaviour really needs. These include an XOFF byte in answers, a syntax-error marker, an extra hint line after errors, an upper-case error tag, wrong-password-as-error, a prompt without its trailing blank, a silent reboot and a text flood. They complicate the engine, its fault struct, the fuzzer and the tests. The fault set should shrink to what matters: no echo, stall after echo, no prompt, stray bytes before the echo, dropping the session at a line, and answer overrides. The fuzz harness should keep up with that set.

Today ChooseFaults in the fuzz harness reads a 16-bit flags word and maps each of its low fourteen bits onto a ShellFaults member. That covers xoffInAnswers, syntaxErrorMarker, errorLineFollowedByLine, upperCaseErrorTag, wrongPasswordAsError, promptWithoutBlank, silentReboot and a floodBytes size of 1 to 4096. Once those members leave ShellFaults, the harness no longer compiles. The remaining faults are noEcho, stallAfterEcho, noPrompt, strayBytesBeforeEcho, dropSessionAtLine and one answer override. They fit in a single byte, so I read a uint8_t and pack them into bits 1 through 32. Keeping the old bit positions with gaps would only waste fuzz input on dead bits. The optional extras still consume their payload only when their bit is set, so the input stays well-defined.

The per-line output bound kMostPerLine also needs care. It allowed two line buffers plus 16 KiB, mainly because a flood could add up to 4096 bytes per line. With the flood gone, a line's output is its echo, one screen and the short stray bytes. I tighten the slack to 4 KiB, which still sits on top of two kMaxLineLength buffers, and update the comment to match. Keeping the old allowance would hide a regression where a screen grows unexpectedly, so a tighter bound is worth having. I should still confirm that the largest real screen fits within that slack.

On the engine side, HandleLine no longer branches on floodBytes. Error lines are always "%cfgerr: " plus the message. The prompt is either whole or empty, and a restart keeps its reply lines. The unit tests lose the removed fault cases. The remaining cases now also set strayBytesBeforeEcho to "\x07#" and expect it as a prefix, which pins that stray bytes come before the echo in a single chunk. A stalled line must still not change the channel.